Opening large PDFs spends more time than it should in two hot paths. When xref entries do not point at objects in file order, each one has its object header parsed again from the raw bytes, even though the earlier scan already recorded that object's number and generation. Scanning page-tree node dictionaries also runs every key through a full name comparison against each name it looks for, including keys that cannot possibly match. Both paths should do less work and give exactly the same results, including for names written with '#' escapes.

Today `judge_chain` skips `xref_header_at` only when the entry's offset lands on `next`, the record just after the previous entry's, and that record's `num` and `gen` match, both below INT32_MAX. In any other case it re-parses the header from `doc->data` and, unless the offset is `next`'s, only afterwards calls `record_at` to find the record. So a chain whose entries jump around the file re-reads every header, although `record_at` would have found a scanned record whose values answer the question. I plan to find the record first: use `next` when its `hdr_off` equals `at`, and fall back to `record_at(&doc->objects, direct, at)` otherwise. Then `seen` is tested against that record, with `r >= 0` guarding the case where no record stands at the offset. Only when it fails do I fall back to `xref_header_at`. `r` is then already set for `(*at_rec)[i]` and for advancing `next`. The INT32_MAX bounds stay, because above them the stored values may be clamped and only the raw parse can be trusted.

In `node_scan` each entry is passed through `dict_entry_is` for MediaBox, CropBox, Type and one more name. I will take the key's length as `d.key_end - d.key` and skip the entry unless that length is 9, 8 or 5. Those are the only lengths that can match, as I read the key span, which probably includes the leading slash. A key containing '#' can still decode to one of the four names, so such keys must never be skipped by this check.

Tests should cover an xref chain whose offsets are out of file order, and check that it is judged and mapped the same as before. They should also cover a key above INT32_MAX, an offset where no scanned record stands, and a page node that spells a key with '#' escapes, which must still be picked up.